In the non-progress path, the PHP compact tokenizer always runs pass 5 (negative numbers) over the whole token list. That happens even when no "-" token exists, or when the first one lies far into the file. This costs a full copy-and-walk for nothing. Pass 5 should only do work where it can matter, and its output must stay the same.

Right now Execute runs RunPass for Pass5NegativeNumbers unconditionally. RunPass clears FOut, sets FRead to 0 and walks every token in FIn. Pass 5 only acts on "-" tokens, so everything before the first "-" is copied through untouched. In the fused Pass3And4 path, each head is final once Pass4KeyWords returns. So I can record the first position where FOut.back() is "-" in a new member, which is reset to "none" before pass 3. Then I skip pass 5 entirely when nothing was recorded, or start it at that index. RunPass gets a From parameter with a default of 0. It bulk-inserts FIn[0, From) into FOut and begins reading at From.

The "first" flag must only be true when From is 0. Otherwise the walk would treat the "-" at From as the list start, which would be wrong. I keep the progress path unchanged, because it runs passes 3 and 4 separately and never records the first "-". I also assume pass 5 never inspects tokens before the head's predecessor in FOut; this still needs a check. Tests should compare the output with and without progress on input with no "-", with a leading "-", and with a "-" late in the file.